Today qbnode can serve a register while a separate qbnode --sql run writes to the same database file, and neither side knows about the other. The server should refuse to start alongside a writing --sql: it should wait for that run to finish, or fail with a clear reason.

At the moment QbnodeMain loads the settings and, after an optional seed, opens the database and serves. Nothing stops an administrator's qbnode --sql from changing the register file while session threads read and write it. I want a lock on the resolved database file, taken before the seed or schema work and held for the whole run. The --sql side probably takes the same lock in its own mode and so refuses while a server holds it. On start I try once without blocking. If the lock is busy, I log that I am waiting for --sql and then block, rather than failing outright, because a short --sql run is normal. Any other outcome, such as an error opening the lock, prints "qbnode: <reason>" and returns 1.

The lock has to live in QbnodeMain's scope so that it lasts as long as the serving does. Where the lock lives needs to follow settings.Resolve, so that relative paths agree with --sql. Tests should cover three cases: --sql is refused while a server runs, a server started during a --sql run waits and then serves, and a lock failure exits with status 1 and a message.